Each style file (earth, fire, water, wind) carries its own copy of the same basic movement: walking with a footstep sound, drifting in the air, the ground jump and high jump, the style change and double-tap dash, the dash timing and turn-back, the dash-jump spin and the stance loop. The copies have drifted apart in small ways and any fix has to be made four times. I want the earth style to use one shared set of these moves, as the other styles are being moved to it, with no change to how the earth character plays or sounds.

The earth handlers rebuild the common moves inline. The file defines its own `Play`, `Held`, `Pressed` and `Drift`, its own step, jump, dash and high-jump sound slots, and the high-jump skill number 104. `EarthGround` walks at 4 with a footstep on step 0. It then tries the attack choice, the high jump (speedY 19, only with the skill and up held) or the normal jump (17), C for `ChangeStyle`, and the right-right or left-left command for the dash, and last the stance command. It ends by wrapping step past 11 and setting the walk cell. `EarthDash` plays the dash sound on frame 0, counts to 16 and moves 7 ahead. X leads to the dash jump at 18 in state 5, and holding against the facing direction leads back to state 1. `EarthDashJump` spins, records the trail and coasts at 7 or 3. `EarthStance` cancels on any direction or X press, takes Z for the finisher, walks while a direction is held and times out past frame 15.

The fire, water and wind files contain the same blocks almost line for line. The only real variation is that water moves without water drag. So the cause is duplication, not a single bug. I'll take the moves from the shared `core/PlayerMoves.h` and its `handlers` namespace. The earth file then keeps only what is its own: the clod, wave, root-spike and mana-tree costs, the attack choice and the finisher body. Helpers such as `Walk`, `WalkCell`, `GroundJump`, `StyleChangeOrDash`, `DashCount`, `MoveAhead`, `DashJump`, `TurnBack`, `DashJumpSpin`, `Coast`, `AirRecovery`, `OpenStance`, `RunStance` and `PayFinisher` replace the inline code, and `kGaugeFull` replaces the literal 200.

I could instead keep small local wrappers in each style, but then the four copies would remain. A single set of helpers taking parameters covers the real differences: speeds, jump heights, the walk and spin base cells, and the frame divisor and length of the air recovery. Water passes its drag-free flag to `Walk` and `Drift`. For the stance I give `RunStance` a lambda for the Z branch, because the Z branch is the only style-specific part of that loop. The mana-tree cut-in and the "gauge stays full" fallback stay in the earth file.

The short-circuit order in `EarthGround` has to stay exactly as it is: attack, then jump, then style change or dash, then stance. The same goes for the dash, where Z comes before X and X before turn-back. `GroundJump` must keep the rule that holding up with the skill picks 19 and otherwise X picks 17. It must also reset step and set state 0. One detail needs care. In the old stance the image is computed before step is wrapped, whereas on the ground it is wrapped first. `RunStance` should probably keep the stance order, or I need to confirm that the one-frame difference is acceptable. After Z, the helper must still reset frame to 0 on both the finisher and the fallback path.

The sound slots now live in the shared header. I need to check that the step, jump, dash and high-jump slots there still resolve to 24, 26, 27 and 53. Water already expresses its own sounds as offsets from `SND_VOICE` and `SND_EFFECT`. The other style files change the same way, and the stance-command and trail code in earth stays local.

For tests, I'll drive the earth handlers with recorded pad sequences and compare state, frame, step, position, facing, image and the sounds played. The cases to pin down are walking both ways with the footstep only on step 0, the jump with and without the high-jump skill, C and the double-tap dash, and the dash ending after frame 16. They also include the dash turn-back, the dash jump at 18, the coast against the facing direction, air-attack recovery at frame 30, the stance timing out, the stance cancelling on a press, and Z in the stance with and without enough MP.